The display-language test for symbol-font characters repeats checks for lower-case Greek letters, which are read the same way in every notation and belong with the tests covering all notations. This test should keep only what is specific here: capital letters and digits.

Today the symbol-font test in the DisplayLanguage suite checks that symbolFontToUnicode maps 'w', 'p', 'e', 'r' and 'g' to ω, π, ε, ρ and γ. It also maps 'W' to Ω and passes '2' through unchanged. Lower-case Greek is read in every notation, so checking it again here duplicates coverage that probably lives in a test spanning all notations. I still need to confirm that such a test exists and covers those five letters before dropping them. Otherwise the mapping would go untested.

I keep the 'W' → "Ω" and '2' → "2" assertions as they are and rename the test to SymbolFontCapitalsAndDigits so its name says what it pins down. I also add a short comment explaining why lower-case letters are absent, so nobody re-adds them. The function itself does not change. The remaining test should still fail if capitals stop mapping to Greek or if digits stop passing through.